In the main window, only Up and Down reach the active measurement window, where they move its curve. Left and Right are handled by the focused control alone, so a measurement window never learns about them and can't respond. All four arrow keys should reach the active window, each exactly once. Left and Right should still move the text cursor in the focused control, and Up and Down should keep moving the curve once.

Right now the key router's CurveKey ignores everything except Up and Down. When it sees one of those typed into the main window, with no modal dialog up, it calls MoveCurve on the active window and consumes the key. Because it is consumed where it is first seen, it never travels up through the focused control's parents. Left and Right return false, so the window never sees them. I'll widen this to an ArrowKey entry that hands all four keys to a new virtual MeasurementWindow::ArrowKey. By default that method calls MoveCurve for Up and Down, so existing windows keep their behaviour. Up and Down stay consumed. Left and Right must not be consumed, or the line edit would lose cursor movement.

Since Left and Right go unconsumed, the filter will see them again as they bubble up to parents. So I only forward them when the watched widget is the focus widget, or the main form when nothing has focus. The test should use a real QLineEdit with focus, deep inside the window. It should check that the cursor actually moves: starting at position 1, Left then two Rights should land on 2. It should also check that the window records the keys Up, Left, Down, Right, Right exactly once each, and that MoveCurve is still called twice.